The script command of the command-line tool does not know the constants that object classes define, such as the picture's blob types (btJPG, btWMF) and the add-ins' skEllipse and csCheck. A script that works inside a report fails here with an "unknown name" error. It should resolve these names the same way a report does.

Right now the script command compiles and runs the file through the engine's interpreter. Its OnGetValue handler looks a name up in the --var variables first and then in engineGlobals().Constants. That table holds nothing the object classes bring, so skEllipse or btWMF falls through to the "unknown name" error. The factory now keeps class constants in definition order, with the picture's blob types present from the start and add-ins defining theirs when they register. globalConstants() folds any not yet taken into the engine table and returns it. I'll call registerAddIns() before compiling, so the add-in constants exist, and resolve names through globalConstants() instead of Constants directly, as the report run's specialValue now does.

There are some edge cases. Registering twice must not duplicate anything, which defineClassConstant guards against by comparing names case-insensitively. An entry already in the engine table wins over a class constant with the same name. The test should run a script that mixes an add-in constant with a picture one, for example skEllipse * 10 + btWMF, and check that the printed result is 23.